When a new record begins, the cursor stays wherever it was instead of landing in the record's first box. Tab also stops on every button among a record's boxes and on read-only boxes. Data entry should run straight through the boxes from the keyboard, still stopping on a button that is the only way to choose a box's value.

Today the binder only marks each bound box with "boundDataset" so that firstBoundBox can find the first typeable box of a dataset in Tab order. Nothing moves the focus there when a record starts. Pressing the navigator's "+" or a window's own button leaves the cursor on that button. I'll watch the dataset's stateChanged to catch the moment it enters Insert, and move the focus on the next scrolled signal, once the record is current and its boxes are editable. There is one exception. When typing into an empty table begins the record, through ensureEditing's append, the user is already in a box, so a beginning_ guard suppresses the jump. The guard is cleared on the throw path too.

For Tab, each window gets keepTabOnTheBoxes at showModal. It takes helper, search and mass-update buttons out of the Tab chain but leaves them clickable. Buttons marked "choosesBox", like the "..." in TFEventos, keep their stop. Read-only bound edits become ClickFocus so users can still copy from them. Boxes a window deliberately keeps out of the focus are left alone. A test should walk every window's Tab order and check that each new record focuses its first box.